When the program is started from a folder whose name has accents or ñ, such as "C:\Facturación\Ñandú" on Windows, it does not find its own folder. The path comes out as "FacturaciÃ³n", and the settings and files beside the executable are then looked for in the wrong place. The folder found at startup should be the real folder on disk, whatever characters its name has.

CarpetaPrograma builds a std::filesystem::path straight from the char string argv0. If argv0 has a parent path, it makes it absolute, normalizes it and takes its parent. On POSIX the narrow string is already UTF-8, so that works. On Windows a path built from a char string is read in the ANSI code page. The executable's manifest sets that code page to UTF-8, but the path is still decoded byte by byte, so "Facturación" turns into "FacturaciÃ³n". The fix is to build the path from argv0 with util::RutaDeUtf8. That treats argv0 as UTF-8 text on both platforms, so the has_parent_path test and the absolute/normalize step then work on the correct wide name. A null argv0 must still give an empty path.

The other code that turns paths back into text should do so with Utf8DeRuta instead of .string(), so the texts stored and shown name the folder exactly as it was given. A test should create a nested "Facturación/Ñandú" folder and give it to the settings as UTF-8 text. It should check that the files land there and that the stored paths begin with the UTF-8 text that was given.